The session reader works harder than it needs to on every incoming frame. It reads the length header and then the body for each frame separately. It gets a new buffer for each body and decrypts in place. It then shifts the whole payload down by one byte to drop the lane byte. At sustained rates these per-frame allocations, reads and copies cost more than the cipher.

Receiving should take several frames per read and decrypt straight into payload storage that gets used again. The accepted frame sizes and the error texts must stay exactly as they are today.

Today `reader_loop` calls `read_raw_frame(sock)` for each frame and gets back a fresh `Bytes` body. It passes that body by move into `decrypt_frame_in_place`, which decrypts over the received bytes, checks the lane byte, and then erases the first element. That erase moves the whole payload down by one. The result goes into the presence or frames deque as a `Bytes`. The send side has a similar cost: `seal_frame_into` copies the payload into the frame buffer behind the lane byte before encrypting it in place. So for frames close to the cap we allocate a large buffer, make at least two reads, do one full shift on receive and one full copy on send.

The underlying cause is that the noise transport only works on one contiguous plaintext, so the lane byte and the payload have to share a buffer. If the transport can seal from two parts and open into two parts, the lane byte can live in a one-byte slot. The payload then decrypts directly into its own storage, with no shift and no copy. Given that, a buffered frame reader can own one large read buffer, pull in whatever the socket has ready, and return views of whole bodies. Decryption reads from that view into a payload whose storage comes from a pool. When the consumer drops the payload on its own thread, the storage goes back to the pool.

I could instead pool the `Bytes` and keep decrypting in place. That still leaves the erase, and the read buffer would still be tied to each frame. Keeping the buffer inside the reader separates "bytes off the wire" from "bytes handed to the consumer", which is the point of the change. Small payloads are not worth pooling, so only large ones return to the pool. The pool also needs a budget, so that a burst of frames cannot leave a lot of memory parked after it passes.

The framing has several awkward cases. A single read can hold several frames. A frame can be larger than what one read returns. Small frames can sit just before large ones, and a body can arrive in several writes with gaps between them. The bounds must match `read_raw_frame`: a body of 81920 bytes is accepted, while a header announcing 81921 or 0 gives "frame length out of range". If the peer closes partway through a frame, `next()` must fail and must not return a partial body. On the decrypt side, a body too short to hold a tag should fail inside decryption rather than underflow the size calculation. An empty plaintext or a bad lane byte should still give "unknown lane byte".

Other code has to change along with this. The inbox queues now hold payload objects, and `queued_bytes` uses the payload's size. The presence queue should drop its oldest entry when it is full, as it does now. The frames queue still waits while full. Every consumer that reads from the inbox needs checking to confirm it accepts the new payload type. The noise transport needs its two-part forms and a test showing they put the same bytes on the wire as the joined forms.

The tests should do two things. The first streams a mixed list of body sizes, writing most of them in one call and the last few in 30000-byte pieces with short pauses. It checks that every body comes out whole and in order, that 81921 and 0 are rejected with the same text as before, and that a frame cut off by a close fails. The second drops a large payload on another thread and checks that it returns to the pool. A smaller request should then receive the same storage, sized to the request. It also checks that a small payload is never kept, and that after dropping 200 large payloads the pool stays within `POOL_BUDGET` while still keeping a useful number of them.